The desktop window can load only plain text and language files into a workspace. It can save results only as TXT, CSV or a language file. A user who has a Word, Excel, PowerPoint or OpenDocument file must copy the text out by hand, translate it, and paste the translations back. Formatting is lost along the way. The window should offer a File menu entry, "Open Document...", that opens such a document and puts its translatable segments into the active workspace, one segment per line. Once translated, "Save..." should write a translated copy of the same document, keeping its structure. It should refuse to do so if the lines no longer correspond to the document.

Today FileCommands has one worker-thread path. loadFiles reads text into the active page's pane, and finishLoad joins the thread, tears down the InputBlocker, restores the cursor and status text, then applies the Outcome. save chooses its filters by looking at the pane or result view and at m_marker: pane text goes to TXT, results go to CSV/TXT, and a language file is saved as one. Nothing knows about structured documents. The command-line run is moving to Batch::TranslatableDocument, which opens a document, exposes segments(), kind(), path() and matches(), and saves a list of translations back. The window needs the same ability.

I want to open documents on the worker thread too, because an older format probably goes through a LibreOffice conversion, and that is slow. The teardown part of finishLoad is shared work, so I split it out as finishWorker. finishLoad keeps its Outcome handling, and the document path gets its own finished handler. I won't force documents into the Outcome/LoadResult shape. Instead I capture a small shared struct holding the document and the error, and fill it in the thread lambda. The active page can close while the thread runs, so I hold it in a QPointer. The handler fills the pane only if the target still exists and the document opened. It always emits loadFinished, and it reports an error when opening failed.

The knowledge of which document backs a workspace has to live per page, not in one field the way m_marker does. A QHash keyed by const WorkspacePage* works, with documentOf as the lookup. Any ordinary load into a page has to forget its document, so loadFiles removes the page's entry. Opening a document clears m_marker, so a language-file marker from an earlier load can't leak into save.

In save, a result view whose page has a document offers three filters: the document's own filter first, then CSV, then TXT. The default suffix is the document's. The choice of format comes after the dialog returns. If the chosen path's kindOf equals the document's kind, the format becomes Document; otherwise the normal Results path writes CSV or TXT. Before writing, I collect the row sources and check them with matches(). If rows were added, removed or edited, the translations would land on the wrong segments. So in that case I refuse with a message that names the document's native path and points the user to TXT/CSV or to reopening the document. No file is written. The pane view still saves TXT as before.

The menu entry is created in installFileCommands as a QAction with object name "OpenDocument1". The dialog uses object name "OpenDocumentDialog1" so tests can match the request. To place the action, I go through the menus associated with the load action and insert it before the save action. The dialog's filters start with a combined documents filter that also lists .doc/.xls/.ppt, followed by one filter per modern kind from filterOf. The header needs the new declarations and an updated comment on installFileCommands.

A test should open the fixture report.docx through the action, starting from the result view. It should check that the dialog object name is right, that the view switches to text, and that the first and last lines are the document's segments with no message shown. It should then set translated rows and save as .docx. The filters should be exactly Word, CSV, TXT, with the docx suffix, and reopening the output should show the translated first segment and the same segment count. After a row is removed, saving as .docx must report "no longer match" and create no file, while saving as TXT still works. Finally, another workspace's save should show its usual filters, because it has no document.